When the address book file cannot be brought up to the table layout this version uses, the user is told "Адресната книга не е прочетена." That is misleading: the book was read, and the failure happened while creating or upgrading its tables. The message should say that the tables were not created or updated, and that the file was left as it was, so users know their data is untouched.

In SqlitePartyStore::prepareForWriting I start a transaction with BEGIN IMMEDIATE, turn on legacy_alter_table, and run each schema statement. Any failure after BEGIN rolls back, and the rollback lambda also resets the pragma. Each failure then goes through databaseError with kNotRead as the headline. That constant belongs to the read path. Here the store has already opened the file, and what failed is the schema migration, so "not read" misdescribes what happened. The wording I want states the real outcome: the tables were not created or updated to the layout this version uses, and the file is left as it was. The second half is accurate because everything after BEGIN IMMEDIATE is undone by ROLLBACK before the error goes back.

I'll add a kNotPrepared constant next to kNotRead, kNotAdded and kNotDeleted rather than writing the text inline, to match how those headlines are already kept together. It should replace kNotRead at all three failure points: BEGIN, each statement, and COMMIT. If BEGIN fails, nothing has started, so "left as it was" still holds. If COMMIT fails, rollback runs first. I'll leave the other uses of kNotRead alone, and I probably need to check that no other caller relies on prepareForWriting's headline. A test should force a failing migration statement and check that the returned StoreError carries the new headline and that the file's schema is unchanged.